When adding a provider fails partway, for example because the inclusion itself fails or a delivered file is refused while the new provider's database is being prepared, everything is rolled back. Nothing yet checks that the parameter file was left alone. The failed provider's user code must never be written into it, since that file holds the user code of the provider that is open.

The two rollback tests, FalhaNaInclusaoDesfazTudo and ArquivoEntregueRecusadoNaoDeixaPrestadorPelaMetade, already check that the provider database still points at the original file and that lNumeroPrestador is still 123. They say nothing about the parameter file. That file keeps the user code of the provider that is open. A half-finished inclusion could write the new provider's code there before the failure is noticed, and the rest of the rollback would not undo that write. Afterward the open provider would be paired with the wrong user code.

I plan to add one assertion to each test. The call log m_servicos->chamadas must contain no entry matching "gravaStringXML:CodUsuario=020004560001", and on failure the message should print the whole joined log so the stray call is easy to find. I filter on entries containing that code, not on any CodUsuario write, because only the new provider's code is forbidden. A broader filter could fail on legitimate writes; I have not checked whether the tests make any. If a test fails, the order in which inclusion writes the parameters probably needs a look, so the write happens only after success.